A Reduction's frame description tells consumers only a frame size and channel count. It has no frame count of the kind a data set's description gives. Playback or a chart device reading it therefore cannot tell how many frames there are. The Reduction should describe its frames the same way the data set does: stepped frame count, total frames, sizes and crop, with its own output format and channels.

The Reduction is moving to answer frame-description queries with a data-set-style description whose frame count and sizes are copied from the upstream description. The test stage standing in for upstream has an `int description` that holds nothing. The Reduction will cast the upstream description to a `DataSetInfo` and read from it, so the stage has to hold a real `DataSetInfo`. With an int there would be nothing meaningful to read. I'll change the member's type and give it defaults in the constructor: five frames via SetTotalFrames(5, true), and size and crop of 64 by 48, matching the frame-data record it already answers with. That way existing tests that only connect the chain still see a coherent description.

The new test overwrites these fields per row with other totals, steps, sizes and crops. It then checks that StepFrames, TotalFrames, sizeX, cropSizeX, sizeY and cropSizeY come through the Reduction unchanged. It also checks that the description is null before any item exists, and that the cached description is the one returned.